Payroll can only be calculated one employee at a time from the calculation screen. A whole ordinary period needs to be calculated in one run, on one database connection. Employees whose receipt already holds their lines, or whose data cannot produce a receipt, are reported instead of recalculated. Lines keyed in by hand must survive being stored again.

Today `TaxFiguresOn` opens its own `db::DataSource` and reads the tariffs and figures from it. A run over a whole period needs those figures read through the caller's connection, probably inside its transaction. So I am adding an overload that takes the source, and the old one simply delegates to it.

Turning a stored `db::PayrollRow` back into a `PayrollLine` is currently written out twice: once in `StoredLines` and once in `FrmCalculo::SelecEmpleado`. The period run will need it a third time, for employees kept as they are. I am moving it into a single `LineOf`, which also carries `byHand` across, and `StoredRows` is changing to write `byHand` too. That way a hand-entered line read and stored again comes back exactly as it was.

The row struct and the Nom_proc queries probably need a look so they persist `byHand`. A test should round-trip a row through `LineOf` and `StoredRows` and confirm that `byHand`, `subsidioCausado` and the amounts are unchanged. It should also check that both overloads return the same figures for a given date.